Byte-level helpers such as starts_with and contains live in the cleaners' shared header, but the image codec code now needs them too. Today it would have to pull in the whole cleaner header, or carry its own copies. These helpers should be usable from the codec code without that dependency.

The header behind strip_metadata holds starts_with, which is a memcmp prefix test that returns false for a buffer shorter than the prefix, and contains, which is a std::find over a std::array of string_views. It includes <algorithm> and <cstring> only for those two. The codec is moving into its own folder, and its sniffers and signature table need these same prefix tests. Detection code elsewhere also calls contains, starts_with and bytes_at, while its local bytes_at and PNG_SIGNATURE are going away. I'll move the helpers into a small bytes header under the codec folder and include it from here. Existing callers that reach the helpers through this header keep compiling without edits. The two standard includes go with the helpers.

The behaviour has to stay exactly the same, including the short-buffer false. I still need to confirm that bytes_at now lives in the new header, because detect_family still uses it. A test should pin starts_with on an empty and on a short buffer, and check that detect_family still maps a JPEG or PNG signature to Image whatever the name says.